Choosing the settings item in the main window's menu should open the "Instellingen" dialog modally over that window, showing the configuration the program has just read: for example, the input folder in the folder field and the XML schema button pressed when the record says XML. That path needs test coverage. The settings dialog tests should check what a user sees, the captions and accessible names of the six pages, rather than internal object names of the pages.

The settings dialog suite has one test that checks the six tabs of TABCONTROL1. It compares each tab caption, the object name of each page widget (TRANSFER_TABS_SCH, TRANSFER_TABS_DEL and so on) and each page's accessible name, uses SCOPED_TRACE per index, and checks that the first page is current. A second test opens the same empty record and checks that no schema radio button is pressed. The page object names are probably an implementation detail and not something a user relies on. Pinning them makes the test fragile without checking anything the user sees.

I will fold the caption check into the empty-record test, because both open a default config::Settings and check what the dialog first shows. I keep the window title "Instellingen", the count of 6, the caption and accessible-name match for each page, and currentIndex 0. I drop the object-name comparison, and with only captions left a flat array of strings is enough. I also drop the SCOPED_TRACE. A failing EXPECT_EQ still prints the two strings it compared, which mostly identifies the page. This loses a little diagnostic detail, and I accept that.

The real coverage gap is in the opening sequence. A new test there should configure Schema=XML and trigger the TRANSFER_TABS action. Through onNextModal it should check that the modal has the title "Instellingen", is parented to the main window, shows m_input in SLE_MAPIN, and has RBT_XML checked. That file then needs QLineEdit included.